When the SIFT detector can't allocate its output array, it prints to stderr and returns 0 features. That looks the same as an image with no features. Allocation failure should instead surface the way it does elsewhere in the program, so the frame-pair loop can skip the pair rather than carry on with an empty result.

Today SiftDetectFeatures sorts the detected features and then callocs an array of n SiftFeature. If that allocation fails, it writes "out of memory for %d features" to stderr and returns 0. The caller can't tell that apart from "no features found", so matching and later stages go on as if the image were featureless. The program's stated rule is that allocation failures travel as std::bad_alloc to the loop over frame pairs, which skips the pair. The kd-tree search is being brought in line the same way. So here I throw std::bad_alloc, not an error code that every caller would have to turn back into the exception.

I need to include <new>. When the throw happens, *features has not been assigned yet and nothing was allocated, so nothing leaks. The kit header should say that the detector throws on allocation failure and that cv::SIFT may throw its own cv::Exception. A test should simulate memory running out and check that bad_alloc reaches the caller, not a return of zero.